The job service keeps every job forever. Finished jobs, whether completed, failed or cancelled, keep their rows, their stored output and their working directories, so the data directory and database grow without limit on a long-running server. Operators need a way to say "keep ended jobs for N days" when starting the service. Jobs that ended longer ago than that should then be removed at start and periodically afterwards, along with everything stored for them. Queued, running and still-winding-down jobs must never be touched. When the setting is absent, every job is kept as today.

Right now the service wires together a JobStore, KeyRing, Scheduler, runner and Api inside JobService::Parts. bind() starts the scheduler once, and the scheduler settles what a previous run left behind. stop() stops the HTTP server and then the scheduler. Nothing ever deletes an ended job. ServiceOptions is gaining an optional keep_days, and the store is gaining delete_ended and release_free_pages. What remains here is to own a sweeper, validate the option, and start and stop the sweeper at the right moments.

I construct a RetentionSweeper in Parts only when keep_days is set. I give it the store, the jobs directory and a callback that returns scheduler.active_jobs(). The store alone is not enough. A cancelled job already has an end recorded while its process is still running, so the sweeper must skip ids the scheduler still holds, or it would delete a working directory from under a live process. I start the sweeper in bind() only after scheduler.start(), because at that point the previous run's jobs have been settled and their ends recorded, and the first sweep sees the true state. In stop() I stop the sweeper after the HTTP server but before the scheduler, so no sweep runs while the scheduler tears down. Declaring the sweeper member after store and scheduler means it is destroyed first, before the objects it refers to.

Validation belongs in the constructor alongside the port check. The CLI already restricts --keep-days, but ServiceOptions can be filled in directly, so I reject zero, negative, NaN and infinite values with a ServeError. Negated comparisons catch NaN, and std::isfinite catches infinity. I also expose retention_sweeps(), which returns 0 without a sweeper, so tests can wait for a sweep to finish instead of sleeping. Tests should check several things: an old ended job disappears along with its directory, a recent one stays, a queued or running job stays, a cancelled job whose process is still alive survives, invalid keep_days throws, and nothing is swept without the option.